Stopping a running drive is not dependable. When a stop request reaches the drive module while a status poll or a motion command is still being exchanged with the drive, the stop sequence on the bus can come out incomplete, or with frames repeated after an SDO time-out, and the drive may not reliably end up switched off. When the drive refuses a mode change, the module can also lose track of which mode the drive is actually running in. A stop must always send its full sequence once and leave the drive disabled, and after a refusal the module must keep reporting and enforcing the drive's real mode.

The motion tests check velocity and position moves, but nothing stops a drive while other traffic to it is still open. refusedByDrive only asks for homing on a drive that lacks it, looks for "Warning: Command Failed" with code 1004, then switches to position mode and tries a move that is too fast. It says nothing about which mode the module believes it is in after the refusal. It also starts the rig with PositionVelocity at 9000, so every move in that test runs against a profile the drive refuses.

The stop problem likely comes from the stop request racing an outstanding interview. If the stop is queued behind a status poll or a new target, or an exchange is cancelled halfway through, an SDO request can time out and be sent again, or a control write can be lost. For the refused mode, the module probably records the requested mode before the drive confirms it. After the drive aborts, the module then shows a mode the drive never entered and judges later requests by it.

I'll pin the stop down from the bus, not from status texts. After each stop I send a PING so the log is complete up to that point. Then I collect the frames on COB-ID 602h that address 6040h or 6060h, starting from a mark taken just before the stop. The expected frames are the mode-0 write and the controlword writes, each controlword write followed by its read-back. Frames from the move may still come before them, so I look for the first stop frame and compare everything from there to the expected sequence exactly. A repeated frame (an SDO retry) or a missing one (a cancelled exchange) then fails the test. No "Warning: Timeout" info text may appear either. The mark and a frame filter are all this needs, so a small helper in its own namespace is enough.

The loop runs twenty times and covers the cases. Even iterations use velocity mode and odd ones position mode. When i % 4 < 2 the stop follows a status poll; otherwise it follows a property change, which causes a motion command. The request is KM_DRIVE_STOP when i % 3 is nonzero and KM_STOP otherwise, so both paths are exercised. Each round waits for a nonzero velocity before stopping. Afterwards it expects Idle and switch_on_disabled. Across the whole run I expect exactly twenty KM_CANCEL_INTERVIEWS, one per stop.

refusedByDrive grows into three scenarios. First, with the drive enabled in velocity mode, a homing request is refused. I expect code 1002, a read-back of 6061h, the status "Velocity Mode" again, no "Homing Mode" ever shown, a later homing start rejected, and the drive still running at 1000. Second, with the drive switched on but not enabled, a refusal gives code 1001. The module stays "Operating" and sends no 6061h read-back, since nothing runs that could be in a different mode. Third, I send a mode request and a move back to back: the move must wait for the mode and be served in it. Only after that do I set PositionVelocity to 9000, so that the final move, and only that one, fails with 1003.

This means module changes: queue moves behind pending mode changes, read the mode back after a refusal while enabled, and keep the stop sequence whole when it interrupts other traffic. Script replacement and node-id assignment tests elsewhere are tightened in the same pass, and I should check that they still pass.